Perception currently runs over the whole structure after every edit, and each undo step finds what changed by comparing whole maps. On large structures this is slow. Perception should redo only the fragments that edits touched, and undo should leave exactly the entries it put back waiting for perception.

This header declares MapChanges, which holds the previous entries and added keys of one perception map, and PerceptionMapChanges, which groups the kekulé-type map and the two hydrogen maps. Right now mapChanges builds those changes by running changesBetween over full copies of the previous maps in the delta. A fragment-limited run already knows which entries it touched. So I want the delta to carry those changes directly, as an optional changedEntries, and fall back to diffing only when that is absent. For the delta and the waiting-perception state to refer to these types, the types have to move below this header. They probably belong with the waiting-perception code, which the structure header now includes. I am not redefining them here because the layout stays the same. Only their home changes.

Restoring changes also has to mark work for the next run. Atoms in every restored hydrogen entry get marked. A restored kekulé entry marks both ends of its bond when findBond still finds the bond, and otherwise the bond is recorded as removed. Keeping atomIdAtIndex and bondIdAtIndex in step avoids rebuilding the index-to-id lists. Tests should check three things: undo after a partial run restores all three maps exactly, undo marks the right atoms and removed bonds, and the index lists match the invariants after each mutator.